When a save file has a different length than the game expects, it gets set aside as "<name>.bak". An earlier .bak stays, so a second such file has nowhere to go. The player is also never told that the file was moved or where it ended up. Every file of another length should be kept under a name that is still free, with nothing already kept being replaced. The player should learn once where it went: as the game opens, at a save, or at close.

Today `Session::flush_saves` compares `files.failure_notice()` before and after flushing and prints the new text if it changed. `open_session` only reports a failure notice. Neither says anything about a file that was kept aside. Because the kept name is fixed, a later file of another length collides with the first .bak. In the files layer I'm moving to numbered kept names, and to keeping a file aside at open when it cannot be the game's. Each keeping produces a message that the session takes with `take_kept_aside()`. At every reporting point I gather the failure text and the kept-aside messages into one list and announce them once. A small `joined_notice` helper joins them with a middle dot. The close path and the save-now hotkey use the same helper.

In `flush_saves` I now compare `failure_cause()` rather than `failure_notice()`. If the notice's wording carries details that change from flush to flush, comparing notices would repeat the message even when the cause is the same. When the cause is new I still tell the full notice, falling back to the cause if there is no notice. An empty list prints nothing. Tests should pin these down: the kept name steps to .2.bak and .3.bak when earlier names are taken, including when a link sits at .bak. An earlier .bak is never written through. The player is told at open, or later when the Controller Pak is plugged in afterwards, and only once.